When a web page is captured, references the page makes to files on this computer are left out of the capture, but the user is never told. The capture outcome already counts them. In the interactive app the new item simply appears. From the command line only the new item's key is printed. The user cannot tell that parts of the page, such as pictures, styles or frames pointing at local files, were dropped. We want the user told how many such references were left out, but only once the page has actually been added. Nothing should be said when none were left out or when adding the page failed.

Today `PageCapture::finished` works out the item name and calls `addPlaced`, which returns nothing. `addPlaced` can stop early in four ways. The tree may refuse a deeper item. `storeCurrentItem` may fail. The staging may fail to place the page. `storePagePath` may fail. Each of these gives up the added item and tells the user on its own. `finished` has no way to know which path was taken, so it cannot show a follow-up message only on success. `outcome.localReferencesLeftOut` is available there but nothing uses it.

My plan is to make `addPlaced` return a bool. Each early return becomes false, and the normal end after `showNewPage` and `treeEdited` becomes true. `finished` then asks a small shared helper in the capture namespace for the notice text and calls `m_services.prompter.inform` with the Information icon and `kTitle` when the text is non-empty. I could have put the prompt inside `addPlaced`, but that would make it take the whole outcome for one count. Returning success keeps its job narrow. The header comment also needs updating to describe the return value.

I am putting the wording in a helper because the command-line capture should say the same thing. There it goes into the error stream next to the printed key, after a newline, and the exit code stays 0. The helper returns empty for counts of zero or less, which covers the nothing-left-out case and guards against a negative count. On a failed add, the user has already seen a refusal or a save error, so a second message about left-out files would only confuse. A test should capture a dropped link with an outcome count of 3. It should check that the item exists, that exactly one prompt appears, and that the prompt has the Information icon and the exact sentence.